The almanac stops at 2050, so any date in 2051–2100 falls off the end of the history table, and the history and emperor tests still assume that range. We want the history years to run through 2100. Past 2050 there are no recorded facts, so 令和 and 今上 carry on with their counts rising each year, and the year's stem and branch follow the sixty-year rule. The reference-fact comparisons also pass quietly when the data folder is missing. The facts ship with the repository, so a missing file should fail the test.

Today the history table holds one record per year from 507 to 2050, plus a closing record that copies 2050 and has -1 in place of a year. The tests reflect that. The parameterised rows end with index 1548 for 2050 (令和 32, 庚午) and 1549 as the end copy. RunsFrom507To2050WithItsDoubledYears expects the last year to be 2050. EqualsTheReferenceFacts asserts that the table is exactly the reference rows plus one. The calendar months now run on to the lunar New Year of 2101, and 令和's end in the era table moves to 2100-12-31. So the history table has to cover 2051 through 2100 as well, or later days would name no era or emperor.

The reference file history-years.tsv still stops at 2050. No era change can be known past that point, so I am not inventing facts for those years. The fifty extra years simply carry the last state forward: 近代, 令和 and 今上, with both counts going up by one each year, from 33 in 2051 to 82 in 2100. Besides the counts, the stem and branch are the only fields that really change, and they come from the sexagenary cycle. From 2050's 庚午, 2051 is 辛未 and 2100 is 庚申. The closing record then copies 2100 at index 1599. These years add no doubled year, so the doubled list stays 1221, 1912, 1926, 1989 and 2019, and Era_changes keeps its size.

For the reference comparison, the obvious shortcut is to loosen the count check or drop it. I would rather state the shape exactly. The table length must equal the reference rows plus 50 carried years plus the end record. The loop keeps comparing only the first rows->size() records against the facts, so the rule-built years are checked by the parameterised rows and never by the file. The kyuureki test does the same by pinning 33605 fact months.

The skip is the other problem. SKIP_WITHOUT_REFERENCE turns a missing data file into GTEST_SKIP, so a bad checkout or a wrong SORAFUMI_REFERENCE_DIR shows up as a pass. The shared header gets REQUIRE_REFERENCE, which fails with the missing path. Every caller switches to it: here for history-years.tsv and emperors-before-507.tsv, and in the era and kyuureki tests. The era-table test, the wareki-line test that reads the table's unnamed last month (now 2101-01-30, 辛酉) and the CLI range text also have to move to 2100, and the CLI date list should probably gain 2051-02-11 and 2100-12-31.

The tests should pin a few things. The first carried year, 2051, should be 令和/今上 33 辛未. The last real year, 2100, should be 82 庚申, and the end record should equal it. The table must end at 2100 with the same doubled years. The total count must be the facts plus fifty plus one. A missing reference file must fail, not skip.